When a model server (the speech server or the language model server) exits on its own, it is started again at most once a minute. A single crash therefore makes dictation unusable for up to a minute, even if the server would come back fine at once. The opposite case also needs handling: a server that crashes right after every start should not be restarted in a tight loop. What is wanted is a restart right away after a lone exit. Repeated quick exits should get growing waits, capped at about a minute. The wait should be skipped when a dictation is waiting for the speech server. The log should say clearly what happens and when.

Today `restartExited` checks each server in turn. If `whisperExit()` or `llamaExit()` reports an exit and the last restart was at least `waits_.restartSpacing` ago (60 s by default), it logs "<report>; starting it again", records the time and starts the server again. Otherwise it does nothing. The first restart is immediate because nothing has been recorded yet, but any later exit within a minute of that restart waits out the rest of the minute. This happens even when the server ran fine for a while, and even when a dictation is waiting on it. The rule is also per server and never resets, so spacing is the only lever.

I want the rule to depend on how the server behaves. A server that ran for a while and then died should come back at once. One that keeps dying soon after launch should be backed off: after first, then twice that, doubling, capped at longest. A run longer than settled resets the count. I'm putting this in a small value type, `RestartBackoff`, that holds `started`, `exited`, `delay` and `due`. It takes time points from the caller, so a test can drive it without processes or real clocks. `ServerWaits` swaps `restartSpacing` for `restartFirstDelay` (1 s), `restartLongestDelay` (60 s) and `restartSettled` (60 s). I could have kept a single spacing and only shortened it, but that either hammers a server that crashes on start or keeps the minute-long outage. The doubling handles both cases.

`exited` must be counted once per exit, yet `restartExited` is polled about once a second and sees the same dead process repeatedly. So I remember which `ChildProcess` we last counted (`whisperExitSeen_`, `llamaExitSeen_`) and call `exited` only when the process differs. That first sighting also logs the report. If there is a delay and nobody needs the server, it logs "it keeps exiting; starting the … again in N s", with the seconds rounded up so a 1 s delay never reads as 0. The restart itself gets its own "starting the … again" line. The exit count is capped at 40 and the doubling is done step by step while below longest, so the arithmetic cannot overflow.

For a waiting dictation, `restartExited` gains a `speechNeeded` flag that is passed only to the speech server's backoff. `due(now, needed)` returns true once `dueAt_` has passed. When needed, it also returns true if at least `first` has gone by since the last start. The back-off is skipped, but the server is never relaunched more than once per `first`, which keeps a broken binary from spinning. The language model server always gets false. I also record `started` inside `startWhisper`/`startLlama`, and again after a restart, so both normal launches and restarts set the run's start. `whisperAnswers()` and a `waits()` accessor are added for callers that probe whether the speech server is back. A `speechComeback` wait also appears in `ServerWaits`. The caller that passes `speechNeeded` and uses these probably lives elsewhere and still needs a look.

The edge cases: `stopAll` still wins, because `stopped_` returns false before anything else. When the server has never been started, `startedAt_` is empty, so an exit counts as the first and is due at once. When exits come far apart, the count goes back to 1 and the delay to 0.

Tests should pin the sequence 0, 1, 2, 4, 8, 16, 32, 60, 60 for 5-second runs, a reset after a 61 s run, and the needed case refused at 200 ms but allowed at 1 s after a start. The scripted-server test should check the separate log lines, no restart at 900 ms but one at 1 s, and `speechNeeded` forcing a restart before the 2 s wait is over.